When a legacy (version 2) file is imported, the audit trail only records the file name and kind. It does not say how many analytes or runs came in. It also records an import entry even when the file cannot be opened or yields nothing. The audit entry should state what was actually brought in, and there should be no entry when nothing arrives. Analytes read whole before a fault should still be kept, and failures should still show "Cannot read data".

Today `ImportLegacyFile` opens the reference-data edit first, with an `AuditNote("import", …)` whose details hold only the file name and "version 2". Inside that edit it calls `ImportVersion2File` on the encoded path, which probably adds analytes straight into the lab's list as it parses. So the note is fixed before anything is known about the content. Because the edit runs whatever happens, a file that fails to open still leaves an import entry in the audit trail.

I want to parse first and commit afterwards. I'll read the file's bytes with `ReadWholeFile` from the file-store header. If it returns nothing, I throw `EQCError("Cannot open " + path)`, which lands in the same catch as parse faults. Then I run `ImportVersion2` on the bytes into a local `TListAnalytes`. Once parsing stops, I count the analytes and sum each analyte's `Count()` as runs, and put both numbers into the audit details. Only if the count is above zero do I open `EditReferenceData` and move each analyte into `Analytes` with `Extract(0)`. I still need to check that `ImportVersion2` with a bytes-and-list form is reachable from here, and that `Extract` hands over ownership cleanly.

The partial case matters. If parsing throws midway, the analytes already completed stay in `read` and are still committed, so the current behaviour is kept. The error dialog still appears. Tests should check three things: the audit details carry the right analyte and run counts, a truncated file imports its whole analytes and reports counts that match them, and an unopenable or empty file adds no audit entry but shows the error.